When a member's node is in RESYNCING and every other member has left the roster, it stays stuck there. On each tick it asks peers for a digest, but nobody is left to answer, so it never returns to normal operation. A member that ends up alone at its epoch should be able to finish resync by itself and carry on.

Right now qm_loop_tick sends its ACK and then checks qel_node_state. If the node is NODE_RESYNCING, it broadcasts OP_DIGEST_REQ with send_control. Only a member at the same epoch can end RESYNCING, by sending back a digest response. So when every other roster entry is gone, either with node_id 0 or with a node_id equal to l->id, the request goes unanswered forever. I want a small check, alone(l), that walks l->roster up to roster_len and returns true when no other live node_id remains. In that case the node does not send the request. It builds an OP_DIGEST_RESP itself through qel_node_send_control, using a fresh ++l->request_id, and passes the result straight back through qel_node_on_wire so the node takes in its own response. The returned buffer starts with a 4-byte prefix, so I skip it, and only when r.data is non-NULL and r.len is greater than 4. Then I free the string and the buffer. This is better than inventing a special "leave RESYNCING" call, because the node's normal handling stays the single path.

Edge cases I need to handle. A roster holding only this member counts as alone. An empty roster does too, since alone returns true when nothing disqualifies it. A slot with node_id 0 must not count as a peer. A test should drive a lone member into RESYNCING, tick it, and check that it leaves that state without sending a request. A second test should check that with one other member present it still sends OP_DIGEST_REQ.